Asking the other programs of the suite to let go of their ports can stall far too long. The timeout applies to each peer separately, so several hanging peers add up, and a peer that answers a byte at a time may hold the asker almost without limit. On the answering side, a request that never ends its line is buffered without bound. The hand-over also runs even when the runtime folder can be entered by other users. I want one overall deadline for all peers, a cut-off for overlong requests, and no hand-over in a folder others may enter.

Today TQtPortExchange::AskPeersToRelease connects to every other socket of the sequencer or key-map editor in turn, sends "release" and waits for the reply. TimeoutMs is documented as how long a single peer may take to connect and to answer, with a default of 3000. So the worst case grows with the number of peers: two hanging peers cost roughly twice the timeout. The existing test only starts one hanging peer, sets TimeoutMs to 500 and allows up to 3000 ms, so it never catches the sum. A peer that trickles its answer is worse. If the wait restarts whenever some bytes arrive, such a peer can keep the asker waiting well past any single timeout.

I want one deadline, taken once at the start of AskPeersToRelease, that covers all peers together. Each connect and read then waits only for the time left. I am choosing this over a shorter per-peer timeout, which would still add up and still reward trickling. The header comment for TimeoutMs becomes "how long the peers together may take". While waiting I will run the event loop without user input events. That keeps our own server answering without letting the UI act mid-request. Because the loop runs, a request may reach answer() while we are asking ourselves. I am adding an asking_ flag, probably so that answer() can tell when we are in the middle of asking and not release our ports on top of it. I still need to check exactly how answer() should reply in that state.

On the answering side, answer() collects bytes until the newline. A client that never sends one makes that buffer grow without end. A legitimate request is only a word long, so past a few bytes I will drop the connection and discard what was read. Those bytes are not kept in memory.

The folder check: if the runtime folder can be entered by others, a socket there may be planted or watched. In that case the exchange should not listen, should leave SocketPath empty, should make AskPeersToRelease return false at once, and should create nothing in the folder. It says so once on stderr, not once per call. The header comment needs to say this, and that one deadline covers all peers.

For tests, I am widening the crash/hang test to three peers: two in "hang" mode and one in "trickle" mode. I am setting TimeoutMs to 1000 and expecting the whole call to finish under 1500 ms. Each peer alone would use the full time, so a sum would fail clearly. The stale socket must still be removed and the quorra socket left alone, and all three peers get killed afterwards. The test helper that starts peers probably needs a "trickle" mode, which I will check. A flood test writes 64 KiB chunks to our own socket, with processEvents, and expects the connection to end up unconnected within three seconds. A permissions test makes the folder writable and enterable by others. It expects an empty SocketPath, a false result, and an empty folder, including system entries.